The gutter marks and the command enabling each carry their own copy of the same "run once after the changes, at the end of the key or else in a posted event" logic. The copies can drift apart. One shared helper should do this for both, and behaviour should stay the same.

Today TGutterMarks and TCommandController each keep a pending flag and an after-key flag, each register their own event type, override customEvent, and connect to TSynEdit::keyDone. They do the same thing. When a change comes while the editor is inside a key (inKey), they wait for keyDone. Otherwise they post a plain event. A run that is stuck waiting for a key that never finishes gets posted when the next change arrives outside a key. I'm moving this into one small QObject in the editor header that holds the work as a std::function and offers watch, request, pending and cancel. I'm not using a QTimer single shot or a queued call because the code already notes that a plain posted event costs less. The gutter's SCN_PAINTED path uses QTimer::singleShot with no editor. It becomes request(nullptr), which counts as outside a key and posts.

The callers change too. markChanged and checkEditorInputs no longer clear a flag themselves, because fire clears it before running the work. updateActions calls cancel. The stopped_ and updatePending_ checks stay in scheduleEditorCheck. A test should confirm that a typed key runs the work once at keyDone with nothing posted, that a change outside a key runs once through the event, that a waiting after-key request is posted when a non-key change arrives, and that after cancel the posted event does nothing.